The check that decides whether a loaded snapshot still matches the FAT volume on the disk gives wrong answers in three cases. First, it reads folder chains only from the first FAT, so a folder whose chain is damaged there is read as a single cluster. Second, files deleted since the snapshot are not recognised, because Windows clears the high word of a FAT32 first cluster on delete and the short name loses its first character to 0xE5. Third, it rejects a volume that the Quick Scan rebuilt from its folders and that has no boot sector and no FAT at its start. These snapshots should be accepted whenever their sampled files vouch for them.

Right now `CheckFatFiles` builds one `morvick::FatTable` over `b.firstFat`, and `FolderSectors` follows each folder's chain through it with `FollowClusterChain`. When that gives nothing, it falls back to the folder's first cluster. The folder scan that produces the snapshot reads chains a different way. I'm introducing a shared `FolderClusterChain(disk, block, first, limit)` that reads the first FAT and also the second FAT when the volume has a distinct one, through `FollowFolderChain`. The folder scan and `BuildClusterChain` are moving onto it as well. The check should read folders exactly as the scan did, so it should call that same helper with `disk` and stop building its own table. Writing a second copy of the two-FAT logic here would let the two drift apart. The helper already returns nothing when `firstFat` is 0 or the type isn't FAT16/FAT32, which replaces the local `b.firstFat != 0` guard. The first-cluster fallback stays as it is.

The matching of sampled files has two blind spots for deleted entries. The candidate test in the sector pre-filter and the full match in the entry callback both compare `firstCluster` exactly. Windows zeroes the high 16 bits of a FAT32 entry's first cluster on deletion, so a file deleted after the snapshot no longer matches. I'll add a `SameCluster` helper: an exact match, or, for a deleted entry whose found cluster fits in 16 bits, a match against the low 16 bits of the listed cluster. The pre-filter has to learn whether the entry is deleted, so it checks `entry[0] == kFatDeletedMark` before comparing. Otherwise it would discard the sector before the full match ever runs.

Names have the same problem. A deleted short entry's first byte is 0xE5, which the parser reads as "x". Cameras write short names with no long name, so nothing else recovers the real name. `SameName` accepts an exact match, or, for a deleted entry, a match from the second character onward. That tail comparison needs both names to be non-trivial, so I require `name[0] != 0` and `entry.name.size() > 1`. An empty listed name must never match the tail of some other deleted entry. The cluster has to match as well, so the looser name rule is bounded.

In `HoldsFatVolume`, a verdict that isn't `kAgrees` with a nonzero `firstFat` currently fails unless `FatBeginsAt` holds. A Quick Scan rebuilt volume has no boot sector and places its first FAT where the usual reserved sectors end, whether or not a FAT is actually there. So the rule becomes: a FAT at `firstFat` still vouches for the volume. An explicit `kDisagrees` from the boot sector still rejects it. Any other verdict falls through to the file sample, the same way the Extensive Scan's rebuilt volume is judged. The final expression already requires either vouching or at least one confirmed file (or no file entries at all), and it always requires no contradiction. So an unvouched volume with files sampled still needs at least one of them to be found.

The `FatTable.h` include goes away here. The new helper's declaration presumably comes from a header this file already includes, and I need to check that before building.

Tests should cover these cases. A FAT32 snapshot file that is later deleted on disk, with its high cluster word cleared and its name starting with 0xE5, should still confirm. A deleted entry whose name differs beyond the first character must not confirm. A folder whose chain exists only in the second FAT should be read in full. A volume with a neither-agree-nor-disagree boot verdict and no FAT at `firstFat` should be accepted when a sampled file is found. The same volume with a disagreeing boot sector should still be rejected.